When synchrotron radiation is switched on, tracking through a bend that bends does not spread the bend's radiation along its body. I want each such bend tracked through its map cut into pieces, with the radiation applied at fixed points between them. The pieces must compose back to the bend's own map in every unit convention and map order, and carry their generating functions under the symplectic option. This matters because the loss of a particle off the axis depends on where in the bend it is. A bend whose values are changed by errors needs the same treatment.

Today the preparation step builds whole-element maps only. A bend's radiation step carries its curvature, field index, roll, edge terms and a length, with no way to stop partway through the body. The shared map code is being refactored so that a bend's entrance edge, body and exit edge come from one place. That lets a routine build the bend cut at given fractions: the entrance edge goes in the first piece, the exit edge in the last, and the gradient, sextupole term and tilt go in every piece. What the tracking side lacks is a place to prepare these pieces and hand them to the step, so the step can carry a pointer to them instead of the length.

I will cache the pieces per bend element, the way the sparse maps are cached. In prepare_run, only when synch.option is not zero, I number every KODE_BEND element and size the storage and its ready flags to that count plus one. Entry 0 is kept for a bend changed by errors. Its values differ from the design values and it is used for one step, so after building it I leave its ready flag at 0 and it is rebuilt on the next call. Cached entries are marked ready. Building the maps lazily, at a bend's first radiating step, avoids paying for bends that are never tracked with radiation.

There are several edge cases. An element past the end of the index, or one without an entry that is not the changed case, gets a null result. A bend that does not bend returns null because the piece builder refuses it, which the step reads as no radiation in pieces. The generating-function slots have to be cleared before each build, so that a stale valid entry cannot survive a rebuild of entry 0. forget_prepared_maps already clears the sparse and element caches when a slow cavity change moves entrance energies. The bend pieces depend on the same map context, so their ready flags must be cleared there too. The cut points probably come from the radiation module's fractions, so I include that header.

I am also moving the cavity rest masses into a shared header. The radiation code probably needs the same single-precision-widened values, and a second copy of the literals would drift. rest_mass keeps its choice between proton and electron.

The test should build the pieces at uneven fractions for a plain bend and a rotated one. It should cover the engine convention, the other two unit conventions and first order only. The composed pieces should match the whole map to a relative 1e-12. Under the symplectic option, every piece should have a valid generating function. A bend whose angle is set to zero should yield no pieces.